The interface text lock can now stop waiting and give up, for example when a load never lets go. String look-ups must not then read their tables without the lock, which risks reading a table mid-load. They should give a harmless fallback instead, not a crash or a hang.

GetString and GetScenarioString each take a shared LockHold(false) and then read table_ or scenarioText_ unconditionally. That was fine while ReadWriteLock::Acquire waited for ever and always returned true for a shared request. Now Acquire gives up after waitLimitMs_ and returns false. The holder object is then built without a hold, and the look-up would read a table that a load may be rewriting. The fix is to check hold.Held() before the read. I need to confirm that LockHold exposes that and records the result of Acquire. I will not add another wait or a retry, because the limit exists so that the tool does not hang.

When the hold fails, GetString leaves text empty. With warn it falls into the existing miss path, which is meant to let the key stand in for the text. Without warn it returns the empty text, as it would for an unknown key. GetScenarioString returns an empty PString. A test should build a lock with a short limit, let another thread keep it exclusively, and check three things: both calls return promptly, they do not touch the tables, and the fallback values are right.